The window cannot tell the installer what a page read or write, or a read-all or write-all, actually went through. Today it learns only whether the operation was OK or not. It should know which pages were meant to run, which finished, which failed, and whether a cancel or a lost link cut the run short. It should also know whether the written settings were read back and matched, or were refused. Without this the window cannot report clearly or track unsaved edits.

Right now the device keeps m_failedPages and m_writtenPages and sets lastOperationOk. The only ways out to the window are afterWrite and the posted refusal message. The window's new edit tracking needs more than that. It has to know when an operation starts, so it can take in changes the program makes itself. It has to know which pages really completed, so it can rebase only those. It has to know whether a write was verified by read-back. So I am adding a plain report struct plus three worker-side callbacks: operationStarting, bulkStep and operationEnded. I am also adding an atomic writeVerified that afterWrite sets. The window then gets one summary at the end instead of having to infer everything from lastOperationOk.

On the device side I keep m_donePages, m_plannedPages, m_verified and m_refused, and I reset them wherever the failed list is reset today. For a single page, the planned list is the entry's before-pages, then the page itself, then the after-pages. A page only counts as done if it has no page or its routine succeeded, and neither stopping() nor CancelRequested is set, because a routine cut short can still return true. A shared reportEnd builds the report. For bulk runs it is called from the Finish destructor so it fires on every exit path, including when beforeWriteAll refuses. I am also moving the single-write read-back so it runs even after a failed write. Tests should check done, failed and planned lists for a cancel, for a lost link, for a refusal, and for a clean write-all.